Unpacking PackBits rows spends much of its time on per-packet overhead. Every repeat and literal packet goes through the C library's memset or memcpy, and most packets are only a few bytes long, so the call costs more than the copy itself. Decoding should get faster for typical short packets. The output must stay byte-for-byte identical, and no byte outside a packet's own span may be touched: callers size the destination exactly, and bytes after the decoded data must keep their values apart from the terminating zero.

Today UnpackBits checks each packet's count against the capacity. It then calls std::memset for a repeat packet and std::memcpy for a literal packet, with a size_t cast of count, and advances j and i. The logic is correct. The cost is one library call per packet, and for packets that are mostly a handful of bytes the call overhead dominates. Both call sites can go through small inline helpers that handle short sizes directly. The capacity checks and index arithmetic around them stay exactly as they are.

The obvious fast-copy trick is to always move a fixed 16 or 32 bytes and let the extra spill past the end. That only works with slack in the destination. Here the capacity check only guarantees room for count bytes, and anything past dst + n may be the caller's data, so it is ruled out. Instead I cover n with two overlapping fixed-size moves. One move starts at dst and one ends exactly at dst + n: 16-byte moves for 16 to 32, 8-byte moves (using the existing Load64) for 8 to 15, and 4-byte moves for 4 to 7. Below 4 a plain byte loop is used, and above 32 I fall back to memcpy, where the call pays for itself. For 16 to 32 I load head and tail into temporaries before storing either, so the result does not depend on store order. For the fill, counts from 8 to 32 write an 8-byte pattern, probably built from the existing kLowBits constant times the value, in whole words, followed by one final word ending at dst + n. Other counts still use memset.

The boundary cases need care. At exactly 4, 8 or 16 the two moves coincide. At 32 the two 16-byte halves meet without overlap. At 33 the copy must take the memcpy path. Odd fill counts such as 9 or 31 rely on the last overlapping word.

The test should unpack every packet length from 1 to 128, both literal and repeat (repeat from 2), with the packet starting at each offset 0 to 7 after a leading literal packet. The output buffer is filled with a sentinel and given spare room, and the test asserts the length, the exact bytes, the terminating zero, and untouched sentinel bytes beyond it.